The compile-time checks that tie each model entry's text fields to the shared KORVANE size macros use `sizeof` on data members. That only works while every text field is a fixed-size char array inside the struct. The entry types (FileEntry, RegistryEntry, KillProcessEntry, ReservedWordEntry) are moving to a layout where field widths are declared as data rather than as raw array members. With that layout, these assertions stop compiling or stop meaning anything. Each field's declared width must still be checked against its macro at build time, so the two cannot drift apart silently.

Right now this file pins fourteen fields to their size macros with `static_assert(sizeof X::field == MACRO)`. That covers seven FileEntry fields, three RegistryEntry fields, two KillProcessEntry fields and two ReservedWordEntry fields. `sizeof` on a member names the storage directly, so it only holds while each field really is a char array of that length inside the struct. Right after these checks, another assertion compares `setupfile::kMeaningCapacity` with KORVANE_TEXT_SIZE. That one does not depend on the struct layout and stays as it is.

The entry types are being reshaped so that each one exposes a per-field width table, `kWidths`, indexed by named field constants such as `kSrcPath`, `kFileName` and `kRegPath`. The old named array members are probably gone or no longer carry the width. So the `sizeof` form has nothing left to measure. Even if some member survived, it could check the wrong thing. What matters now is the declared width that the load and store code relies on.

I could delete the assertions and trust the table. That would drop the guarantee that the model and the macros agree, which is the whole reason the block exists. Instead, I keep one assertion per field, in the same order and against the same macro, and only swap the expression to `Entry::kWidths[Entry::kField]`. For this to work, `kWidths` has to be a constexpr array, or something indexable in a constant expression, and the index constants have to be constexpr integers. I still need to confirm that in the model headers. I also need to check that every index used here exists for its own type. For example, `kValue` and `kKey` must belong to RegistryEntry and `kTitle` to KillProcessEntry, not be shared enumerators that silently point at the wrong slot.

Elsewhere, any code that still reaches into `srcPath`, `regPath` and the other old members has to move to the new accessors. That code probably includes the setupfile getters that the kMeaningCapacity comment refers to. That is outside this file, but it needs a look. A test only needs to confirm this translation unit compiles. The assertions themselves are the check. A deliberate mismatch, such as changing one width in a table, should break the build. Running the existing load/save round-trip tests would confirm that the widths the assertions now check are the ones actually used when reading and writing.